The tool's tests cannot yet cover bringing back firmware on a module whose chip no longer runs it. The fake update server cannot answer a recovery query for a chip's fingerprint or serve a given per-chip image, so recovery stays untested.

The test fixture can publish builds for a module from a list of spec and BIRD-file pairs, publish a token, and seed the module's store directory. The new Updater paths, Get_Fingerprint and Recover_Firmware, need two more things from the fake server. First, an answer that maps a chip's four fingerprint words to a module serial and build. Second, a build whose file bytes the test controls exactly, because recovery images come scrambled for one chip through BirdWriter::ScrambleFor. I add a helper that takes the file's bytes as-is rather than a spec, so a test can hand over whatever BirdWriter produced. It writes the .bird file, appends to the builds list, and marks the build as latest. I also add a helper that writes the recovery answer under a name built from the fingerprint words. Since the fingerprint is a std::array of four words, the header needs <array>.

Tests built on these helpers should pin down a few things. The tool's lookup should find the serial and build from the fingerprint. It should fetch that build's image. After descrambling with the same fingerprint, the firmware address and payload should come back plain.